When the terminal that started the program is closed, the program is killed outright by the hang-up and skips its orderly shutdown, unlike Ctrl+C or a termination request, which close the main window as the user would. A closed terminal should end the program the same graceful way. A program started under nohup must keep running.

Today AfxWinMain opens a self-pipe and watches its read end with a QSocketNotifier. It routes SIGINT and SIGTERM to OnSignal, which only writes a byte, and the event loop then closes the main window. SIGHUP is left at whatever the process inherited. Under a shell that is the default action, so closing the terminal kills the process before ExitInstance runs. Registering OnSignal for SIGHUP the same way gives a hang-up the path a logout takes. I must not do it unconditionally, because nohup sets SIGHUP to SIG_IGN, and overriding that would break a deliberate request. So before installing anything I query the current disposition with sigaction and hook SIGHUP only if that query succeeds and the handler is not SIG_IGN. I also keep that decision so the reset to SIG_DFL at exit applies only when SIGHUP was found not ignored, even if the pipe later failed and no handler was installed. If the pipe cannot be created, nothing changes.

The test harness has to start the program the way a shell does, with SIGHUP and SIGPIPE at their defaults. It also needs a way to run it as the session leader with a pseudo-terminal as its controlling terminal. The test should close the pty master, then check that the program exits through its normal shutdown and not by dying from the signal. A second test should check that with SIGHUP ignored beforehand, the program keeps running.